The scene test fixtures, Sprite, Group and CueLog, sit in their own `SceneTest` namespace. Every other shared test helper, such as `AssertionText`, `PanicText` and `ThrownText`, lives in `QelTest`. Tests therefore have to pull names from two namespaces. The fixtures should move into the common test namespace so all test support code sits under one name.

The fixture source registers `SceneTest::Sprite` (with `Sprite::Register` as the registration hook) and `SceneTest::Group` via `QEL_IMPLEMENT_CLASS`. It defines `CueLog` and `Sprite::Register` inside `namespace SceneTest`, and the header declares them the same way. I'll rename the namespace to `QelTest` in both files, along with the macro arguments. I won't add an alias or a nested namespace, because the other helpers already live flat in `QelTest` and a second name would keep the split alive. The Sprite and Group class names don't clash with existing `QelTest` helpers, so a flat merge works.

The namespace is part of each registered class name. That name appears in archived text ("\"SceneTest::Group\" {"), in property paths like "Alpha@SceneTest::Sprite", and in assertion and panic messages. Every test that builds or compares those strings needs updating, including "Alpha@SceneTest::Nothing". The `using` declarations in the test files and the benchmark's `MakeScene` also need updating. The existing round-trip archive test then confirms the new qualified names read and write identically.